A screen reader stalls on the page-setup dialog's margin fields. Every plain line edit in the program already reads its text correctly, but a spin box still reads through Qt's own line-edit interface: asking for the word at the end of its text never returns, and reading by character drops the last one. Spin boxes should read their whole text and answer at the end, just as the other fields do. They should still present themselves as spin boxes, with their numeric value, current, minimum, maximum and step, available to assistive tools.

At present `LineEditFactory` builds an `AccessibleLineEdit` only when the class name is `QLineEdit`. Its comment claims to cover the margins and the spin boxes, but a spin box gets Qt's own interface. According to what I'm told about Qt, that interface answers text queries through an accessible line edit it builds itself rather than asking the factory. So the inner line edit's reading goes through Qt's implementation, which has the same hang at the end and the same lost last character that drel's line edit was written to fix. The test `LineEditText.QtsOwnFieldsAnswerAtTheEndAndReadTheirWholeLine` already covers the file prompt and password cases. A spin box case would not pass, and the suite's time limit is what would catch the hang.

I'll have the factory also answer for any `QAbstractSpinBox`, with an interface that keeps the `QAccessible::SpinBox` role. When asked for the text or editable-text interface, it finds the box's direct child `QLineEdit`, queries its accessible interface (which the factory now supplies as drel's), and hands back that interface's cast. If there is no such child, or no interface for it, it returns null. I won't subclass Qt's spin-box accessible, because that class isn't public API. I also won't expose the line edit as the spin box's whole interface, because that would lose the role and the value. The value interface reads the `value`, `minimum`, `maximum` and `singleStep` properties, so `QSpinBox` and `QDoubleSpinBox` both work without separate code. `text(Value)` returns the box's displayed text. The factory gets called with each class name up the meta-object chain, so I only answer when the name is the object's own most-derived class. I'm also moving the non-widget check to the top so it covers both branches.

One edge case is the editable state. Qt marks only the line edit inside as editable, not the spin box. A plain `QAccessibleWidget` with the spin-box role probably doesn't set `editable`, and the test should accept that rather than insist on it. The password and passwordEdit expectations for the other cases stay the same. The factory comment needs correcting so it says line edits inside spin boxes and spin boxes at their own class.

In the test I'll add a `QDoubleSpinBox` as a "spin box" case. It sets its value to 12.5 and expects the text "12.50". It then runs the same checks as the other cases: the word at the end returns and stops at the end, and the character before the end is the last character. It should expect `editable` to be false only for the margin. After the loop, I'll assert the SpinBox role, that a value interface exists, and that its current value is 12.5. I'll also extend the test's comment to name the spin box and the margins it stands for.